Printing, find-next and find-previous currently work by bumping counters and flags on the pane's model. Other parts then watch those values and act on the page. A print request takes a detour through the navigation state and the model before anything happens. These requests should go straight to the page that is shown, so the model holds only what the page should display.

Today a print goes through gone->model().setTriggerPrint(true), which increments printCounter. Find next and previous increment findNextCounter and findPrevCounter, and a coordinator watching the web view turns those bumps into page calls. The window's print action also toggles a triggerPrint field on the navigation state. That is indirect. It leaves counters on the model that exist only to be observed, and it is hard to test without the web view.

My plan is to let the pane expose its page and call print() on it directly. The print test then calls gone->page().print() before resetting the pane. It should still check that a dialog opened after the pane is gone gets closed, so the test ends either way. The find-bar test loses its counter assertions. What it pins is that the page's findCurrentIdx moves from 1 to 0 when Shift+Return is pressed. The model tests should switch to a recording page, and the window test should expect no navigation-state changes when win.print is activated.